Album art lookup knows too much about individual formats. To find embedded pictures it switches on a track kind derived from the path and calls MP3, FLAC and WAV specific code directly, and a separate path-kind check decides whether a file is eligible for art at all. Every new format needs matching edits here, and formats the player can decode but this code does not list get no embedded art. Embedded art should come from whatever handles the track's format, so supporting a format once is enough for album art to work with it too.

Today `album_art_find_data` switches on `track_kind_from_path(path)`. For MP3 it checks the file exists, reads the whole file, runs `id3v2_find_picture_data` when the size is over 9, and copies the result with a local `copy_picture` helper. For FLAC it calls `flac_read_embedded`. For WAV it reaches into the open track's `WavReader` for its ID3 chunk, which only works when a `track` is passed. `album_art_load` also bails out early when the kind is `TRACK_UNKNOWN`. All of this duplicates format knowledge the decoder layer already has.

My plan is to give each decoder an optional `picture` callback and have this code dispatch through it. If a track is open, I use `track->codec` and `track->decoder` so the WAV decoder can reuse its parsed ID3 data. Otherwise I look up a decoder with `track_decoder_find(path, &error)` and pass a null state, so the callback has to handle having no live decoder. A decoder with no `picture` callback simply yields no art. I could have kept the switch and just moved the per-format bodies, but going through the decoder table removes the last reason this file needs the WAV reader header. The early eligibility check in `album_art_load` becomes `track_decoder_for_name(path)`, so it matches whatever the table accepts. `copy_picture` moves into the metadata module as `picture_data_copy`, because the per-format callbacks now need it.

Elsewhere, the MP3, FLAC and WAV decoders each need a `picture` implementation with the old behaviour, and the decoder struct needs the new field. Tests should check that an MP3 with an APIC frame, a FLAC with a picture block, and a WAV with an ID3 chunk still return the same bytes, both with and without an open track. They should also check that an unknown extension returns nothing and that `*picture` stays zeroed on failure.